When a project's companion file cannot be written, because it is damaged and cannot be copied or the path cannot be replaced, the user gets an ordinary notice, and the program showing notices cannot tell this apart from routine messages. Losing the project's history, workbench and tasks should be reportable as a failure of the run, separate from informational notices.

Today the notices header offers a single channel. Notify goes to whatever sink SetNoticeSink installed, or to standard error, and NoticeScope swaps that sink for one scope. The companion file code calls Notify both for harmless messages and for "left as it is, and the project's history, workbench and tasks are not stored". So a front end that wants a nonzero exit or a failed status has nothing to key on except matching message text. I'll add a second kind of notice with its own settable sink and a scope class that mirrors NoticeScope.

When no failure sink is installed, the failure notice should fall back to Notify. That keeps current behaviour for callers that never opt in, and it keeps tests that capture notices through the existing sink working. The sink is read under the mutex and called outside it, as Notify already does. The damaged-copy path and the WriteProblem path in the companion store then switch to the failure call. A test should pin down that a failure sink receives these notices and that, without one, they still reach the ordinary sink.